The sources are formatted inconsistently. Some files pack several statements onto one line: chained `Look` setters, `switch` cases, enum lists and small nested structs. Others wrap calls much earlier than the line limit allows, and trailing comments line up differently from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass.

I want the whole tree brought to the project's single formatting style, so that running the formatter leaves nothing to change. Behaviour must not change: the same tokens, the same build and the same tests.

The code in this file works, but its layout follows no single rule. Each `Look` setter (`size`, `bold`, `color`, `left`, `center`, `right`, `top`, `bottom`, `wrap`, `format`, `unlocked`) sits on one line with two statements: an assignment to `style_` and `return *this`. `fill` just below is already written over several lines. In `Paper::formula` the `Formula::parse` call is broken across two lines with deep continuation indent, and the conditional for `last` in `Paper::width` is split too. Both fit on one line under the limit the rest of the tree seems to use. The other files I am touching show the same problems: `case` bodies crammed onto a line, long enum lists packed together, trailing comments padded unevenly, and one-line nested structs.

The cause is that the code has been written by hand against no enforced style, so each file reflects whoever last edited it. I could tidy these spots by hand, but the formatter would still disagree elsewhere and the drift would come back. The better fix is to run the project's formatter, probably clang-format with the existing configuration, over every source, test and benchmark file, and keep its output as it is. Nothing it produces should be hand-tuned. That lets a later format check stay clean.

Some results of doing it this way look odd but are expected. One-line functions with a single statement, like `looks::title()`, stay on one line, while the two-statement setters expand. Calls that were wrapped early get joined again. Lines that really are too long get broken, such as the `std::printf` of file size in the benchmark and the `EXPECT_DOUBLE_EQ` in the page-content test. The word table of Chinese labels is realigned into columns, and the padding it adds sits outside the string literals. I need to check that the formatter never touches text inside a literal. I also need to check that comments such as "the merge below writes the title" stay attached to the line they describe.

No logic changes, so nothing outside formatting needs editing. I should still look over the reformatted `switch` in `styleOf` and the `if`/`else if` chain in `libxlsxwriterSave`. Splitting an unbraced `if` body onto its own line must not change which `else` pairs with which `if`, and from the structure it does not.

For verification, the build should compile to the same behaviour and the existing tests should pass without any edits to their expectations. A dry run of the formatter over the tree should then report no further changes. That is the check worth wiring in, so the style stays fixed from now on.